Packing a large tree with many compression threads spends more time than it should on overhead instead of compressing. Every worker is woken whenever any block finishes or the writer advances, even when it can do nothing, so threads wake, recheck and go back to sleep. Each block also allocates and frees its input and dictionary buffers, and reading an in-memory member builds a temporary string. I want packing to scale better with thread count and to avoid needless heap traffic per block. The output must stay byte-for-byte identical, and error handling must not change.

Today WritePayload coordinates the pool and the writer through one mutex and a single condition variable, changed. A worker waits on it until there is room in the window (next below consumed + window), or until it sees stop or no blocks left. When a worker finishes a block it sets done and calls notify_all. The writer waits on the same variable for blocks[b].done, and after it consumes a block it also calls notify_all. So each finished block wakes every idle worker even though none of them can move on, and each consumed block wakes every idle worker even though only one slot has opened. With many threads that thundering herd costs a lot.

I'll split the variable into two, room and finished, so that each side signals only the other. Workers wait on room and the writer waits on finished. A worker that completes a block calls finished.notify_one, because only one thread, the writer, ever waits on finished. The writer raises consumed by one after each block and calls room.notify_one, since one more slot opens and one worker can take it. Does notify_one risk leaving a worker asleep? Each consume opens exactly one slot, and the worker that wakes re-evaluates its predicate under the lock, so progress holds. Other workers that are still busy will recheck the predicate before they wait again. Shutdown is different. The JOIN destructor sets stop and then has to wake every waiting worker, so it must call room.notify_all, and its member has to reference room instead of changed. I also want a short comment that says why there are two variables.

Separately, Run declares local input and dictionary strings for every block, which means an allocation and a free each time. The deflater object already lives as long as its worker, next to m_z, so I'll make both buffers members, m_input and m_dictionary, and bind references to them in Run. Capacity then carries over from one block to the next. This only works if stale contents never leak. dictionary has to be cleared at the top of Run, because code that fills it only on some paths would otherwise see the previous block's bytes. input needs the same attention: I still need to confirm that each path assigns or resizes it fully, with ReadRange assigning into it, and never appends to it, and I should look at the error paths inside Run that return early as well.

In ReadRange's in-memory branch, substr builds a temporary string that is then move-assigned, which throws away the buffer that is now reused. bytes->assign(file.content, offset, count) copies into the existing storage instead. It handles npos the same way, and the check that follows, toEnd or size equal, is unchanged. I should check that the file-backed branch of ReadRange also assigns or resizes rather than appends, so the reused buffer stays correct there.

Edge cases: a single-block member, where offset is 0 and last is set, must still get an empty dictionary, and the clear guarantees that. It also matters when m_ready is false, because Run fails early, and the buffer state carried into the next block is then whatever was left behind. The clear at the top of Run handles this for the dictionary.

For tests, I want to pack a tree whose blocks need a dictionary, followed by members that don't need one, and whose members have varying sizes, with many threads and a small window. The output must match a single-threaded pack byte for byte. I also want a test that forces a failure partway through and checks that JOIN shuts down cleanly without hanging.